In the IDE's Preferences dialog, the Brindle options page scrolls when the dialog opens at its default size: the examples list asks for so much height that parts of the page end up below the visible area. The page should fit the dialog as the IDE first opens it, with every control visible and no vertical scroll bar. The end-to-end probe that runs inside the IDE should report whether this holds, so the tests can catch a regression. The probe already logs plugin errors and which options page it reached.

The probe plugin already opens the Preferences dialog, waits until the repository combo box is visible, and calls reportPage to log the page's tab title and category before it goes on to pick a repository and check the access token button. It never looks at geometry, so a page that scrolls at the dialog's default size passes unnoticed. On the widget side, the wrapped labels make the layout height-for-width. The dialog then sizes the page from the preferred heights of its parts, and the list's preferred height alone is enough to make it scroll. The widget is getting that fix, with an Ignored vertical policy and a minimum of about five rows. The probe's job is to confirm the fix from inside the real IDE, because an offscreen unit test cannot reproduce the dialog's sizing.

I will add a reportLayout(dialog, pageChild) call right after reportPage, using the combo as the starting point. It walks up the parents until it finds a QScrollArea, stopping at the dialog. If it finds none, it logs that and returns, because then nothing useful can be measured. I map the viewport's origin into dialog coordinates to get the rectangle that actually shows. For each control I check, by object name, that it is visible and that its mapped rectangle lies fully inside that one. The names are the combo, the token button, examplesListView (the list is now a view, not a list widget), the filter, the add, update and remove buttons, "label" and the timeout spin box. A missing control is logged as missing, not skipped, so a rename in the .ui file shows up here. I also treat a visible vertical scroll bar as a failure in itself. A control can sit inside the viewport while the page is still taller than it, and the scroll bar is the plainest sign of that.

One log line carries the result plus the dialog size, the viewport size and the page's minimumSizeHint. When it fails, those numbers show whether the minimum is too large or the dialog is too small. Comparing rectangles is stricter than checking visibility alone, since a widget scrolled out of view still reports itself visible. The check only holds at the size the IDE opened, so it has to run before anything resizes the dialog or changes the selection.

The tests that read the probe's log should expect "page layout: every control visible" and fail on "cut off". I also need QScrollArea and QScrollBar includes, and I will rewrap the long plugins() loop header so it stays within the line length.